In the oligo editor window, pressing Escape does nothing. Users expect Escape to dismiss the window the way the Close button does ("Close", or "Don't save" when there are edits), wherever the focus is, including inside an edit field. It should not fire when Escape is pressed with a modifier such as Shift. It must leave the stored oligo unchanged and unlocked.

Window_Oligo is a main window, not a dialog, so it has no Escape handling of its own. createButtons builds PB_Close with make() and wires it to PB_Close_Action, but nothing routes the key to it. The framework already has setDefaultButton for Return/Enter. I'll add a matching setCancelButton beside it, with the same rules: it works wherever the focus is, unless the focused control takes the key itself. That is cleaner than overriding keyPressEvent in this window, because a focused line edit would probably swallow the key first, and other windows can use the helper later. I also need to update the header comment. Both Clear and Close discard changes, but Close is the one whose caption says what will happen, so I'll pick it and add a comment explaining why.

The test edits the name field, then presses Escape with Shift held inside the QLineEdit and checks that the window stays open. Then it presses plain Escape, flushes deferred deletes, and checks that the window is gone, no message appeared, the row is unchanged and the oligos are not locked.